When I print from the preview window and pick a different paper size, the report is laid out again and reads its data again. If that read fails, for example because the database is gone, the error goes unhandled. The user should get a clear "印表錯誤" error message that names the cause, no file should be written, and the preview should stay open on the pages it already shows.

Right now `printFromPreview` calls `printWithDialog` with the model, the current page index and the `again_` callback. Nothing catches what that throws. When the chosen paper differs, the report is rebuilt through `again_`, and its initialization reads data anew. A throw there escapes out of the action's slot, so the user is never told and the preview's fate is undefined. I'll wrap the call in a catch-all, take the text from `failures::currentFailureText()`, and show it through `ui::UserMessages::current()` with a Critical icon and the title 印表錯誤. I show the message outside the catch block so no dialog runs while the exception is still in flight. Catching inside `printWithDialog` itself would also cover other callers, but this message belongs to the preview, where a window is there to stay open. I haven't checked how other callers want failures handled.

The test should open a four-page preview whose rebuild throws "the database is gone", print through the dialog on A3 to a file, and check four things: the window is still the active modal, the PDF does not exist, exactly one message was shown, and that message carries the title, the Critical icon and the failure text.